The modal overlay class, and several other widget classes next to it, mix naming styles for data members and private helpers. Some use a leading underscore (_modalWindow, _afterShow, _modalWindowForFrame), some an m_ prefix, and one member has no marker at all (jmcurModSes). Other classes already use a trailing underscore (titleBar_, messageDelegate_). The mix makes the code harder to read and review, and leading underscores sit close to names C++ reserves. Members and helpers should follow one trailing-underscore convention, with no change in behaviour.

Today JMModalOverlay keeps its state in fields such as _modalWindow, _overlayView, _containerView, _shownContentView, _backdropBlur, _parentWindow, _wasResizable, _animates, _delegate and _observerTokens. The modal session handle is jmcurModSes, which has no prefix. The private steps of showing and closing are _afterShow and _afterClose. The static factories are _modalWindowForFrame, _appearAnimationForDirection and _dissapearAnimationForDirection. Nearby classes differ again: WAYWindow uses _standardButtons and _setUp next to titleBar_ and messageDelegate_, and MIHSliderView uses m_transitionStyle with a _prepareView helper. Nothing is functionally wrong. The problem is inconsistency, which makes a reader stop to work out whether a name is a member, a local, or something reserved.

I'm settling on trailing underscores for data members because part of the code already uses them, so it is the least disruptive target. Helper functions get plain names (afterShow, afterClose, modalWindowForFrame, setUp, prepareView, setNeedsLayout) because trailing underscores on functions would read oddly. Getters stay as they are. Keeping m_ across the board would also work, but it would mean rewriting the fields that already follow the trailing form, and leading underscores are the style I want to retire. This is purely a rename. The logic in showInWindow, close, afterClose, eventFilter and the destructor keeps the same order and conditions, including the close() guard against ApplicationModal::modalWindow() and the animated close path that waits on two callbacks.

The main risk is name collisions. modalWindow_ sits next to the public getter modalWindow(), and overlayView_ next to overlayView(). The underscore keeps them distinct, but I'll check that no getter body ends up returning itself. afterShow, afterClose and setUp could clash with inherited or existing members of QObject or QWidget, so I need to check each class. setNeedsLayout in WAYWindow could also shadow something in a base class. I'll keep the dissapear spelling in dissapearAnimationForDirection to keep this change strictly mechanical, since a spelling fix would also touch callers.

The static helpers are declared in the public section of the header, so anything outside the class that calls _modalWindowForFrame or the two animation helpers breaks when they are renamed. Tests are probably the likely callers, and I'll search the whole project for the old names. The header has to change in step: the inline getters and setters (contentViewController, backgroundColor, isShown, animates, appearance, delegate and the rest) must return and assign the renamed fields, and the declarations of the renamed statics and private helpers must match the definitions. The same holds for the WAYWindow and MIHSliderView headers. Lambdas that capture this and call afterShow or afterClose through afterAll need the new names too. Otherwise they fail to compile, or worse, resolve to some other symbol.

I also want to keep the destructor's cleanup exactly as it is. It detaches shownContentView_, ends the session held in jmcurModSes_, deletes modalWindow_ and resets backdropBlur_. A careless rename there could leave one reference on an old field that still exists, for example if a header declaration is missed. That would compile but quietly split the state, so removing every old declaration from the header matters as much as renaming the uses.

For testing, the existing overlay tests should pass unchanged apart from any direct calls to the renamed statics. They should cover showing with and without animation, that a close only proceeds when this overlay owns the modal session, that the modal window follows resizes of the parent window through the event filter, that resizability is restored after close, and that destroying the overlay while shown releases the modal session. A quick check that the four notifications still reach the delegate in order will confirm the observer-token plumbing survived the rename.